The macros editor (Form2) and the name editor (frmname) each carry their own copies of the same logic. Both look up the player selected in the main window, close on Cancel without writing, and open the character map. The duplication invites drift between the two. The shared behaviour should live in one place, and what users see should stay unchanged.

Today Form2 and frmname both derive directly from ClassicDialog and each keep a Form1 pointer, m_form1. Each also has its own RefreshCurrentPlayer, which sets CurrentPlayer from SelectedSlotOrFirst on the main window's List1, and its own cmdcancel_Click, which just calls reject(). Each also opens Form3 by hand and shows one scratch box in it: tbmacro with no owner for macros, tbname owned by the dialog for names. The bodies match apart from that box and that owner.

I'll put a common base between ClassicDialog and the two editors. It holds the owner pointer behind a protected accessor and owns RefreshCurrentPlayer and cancel. It also has a character-map helper that takes the map's owner and a member pointer to the Form3 box, which keeps the null owner for macros and the dialog owner for names. The editors' save and reset steps stay in their own classes. I'm not merging them, because they differ. Callers of RefreshCurrentPlayer have to keep working, so it stays public. A test should check that cancel writes nothing, that each editor shows the right scratch box, and that saving macros still updates lblMacro from what the file now holds.